The command-line tool is inconsistent about bad input, and some of it still reaches a drive. A put that is refused exits 1, the same code as a failed run. Text the Setting cell would not accept, such as "4x", gets a different message from an out-of-range number. The station address b77 can be written. Station lists that name no station are not reliably refused before the line is opened. A file holding a value outside its catalogue range is only caught when the value does not fit in 16 bits. I want every bad argument to end with exit 2 and a clear message. A bad file value should end with exit 1, and no frame should reach the drive in either case.

Today the put cases in this suite expect exit 1 for a protected code (b96), for an out-of-range value (b95 = 5), and for a value the cell refuses (A02 = "4x"). The last one has its own wording, "The Setting cell of A02 does not take ...". That mixes a usage mistake with a failed run, and it gives the user two different explanations for the same thing: this value cannot go into A02. I want all of these treated as usage errors, exit 2. Text that does not parse, an empty value and a signed value on an unsigned code should all print the same range message as an out-of-range number. b77, the station address, should be read-only from the command line, so it gets the same "is read-only" message as b96.

Station text is the second gap. Every verb that takes a station or a list of stations should reject text that names no station before the line is opened. That covers write, restore, backup and scan with --stations, and put, control, read and monitor with --station. The rejection should be exit 2 with a message that quotes the text. The cases I want covered are "255", "0", "-1", the empty string, letters, "2O", "1 2", a trailing comma or dash, a leading comma, and a range running past 254. I will use the message helper from station_range.h so the CLI and the parser stay in step. I need to check that the helper exists in the form I expect and produces text that can be searched for with find. Read must not leave an output file behind after a refusal. The rule must not become stricter than the parser. Blanks around separators and a range written as "12 - 12" are still valid, so " 12 - 12 , 2" writes to stations 2 and 12 and not to station 1.

Third, values in a file. The write flow currently stops a value only when it will not fit in 16 bits, and it shows one range message per code. A02 = 300.00 fits in 16 bits, goes out, and is left to the drive to refuse. I want each station's values checked as a whole against the catalogue before the first write frame. One message should list every bad value with its code, value and range, in the form "Over Range !!", then "Code: A02", "Value: 300.00", "Range Value: 1.00~200.00". I will check against the catalogue range rather than the 16-bit limit because the catalogue is what the Setting cell enforces, and the CLI should refuse exactly what the GUI refuses.

Choosing the exit code needs care. A bad file value is not a usage mistake. The command line was fine; the document was not. So a write, or a restore over a backup folder with one bad file, ends with exit 1 and not 2. Restore has to open and check every station's file before sending any frame. Otherwise stations 1 and 3 could be rewritten while station 2 fails.

Tightening the range check breaks tests elsewhere. Those tests pushed A02 or A00 beyond the drive's limit to provoke an exception reply. They now have to use the simulator's per-drive limit, keeping the value inside the catalogue range so the drive refuses it and the write flow does not. Control also changes: each action, including set=, must run in the order given. A refused value must stop the command before any write, including writes for actions listed before it.

The tests need to pin down several things. Put refusals exit 2 with the exact messages. Every verb, for every invalid station text, exits 2, sends no frames and creates no file. The whitespace-and-range text still writes to the right stations and only those. A hot file exits 1 with the multi-line message. The only frames are the link's echo, version and capacity frames, with no write frame after them.